`qarn submitter` builds its result in a temporary directory that may sit on another file system, then reads that copy back and rewrites it as OUTPUT. It does not check whether OUTPUT is DOCUMENT itself. If they are the same, the document is replaced by the result. Any warning the document engine prints names a throwaway temporary path that the user never sees. Submitter should work the way `fill` and batch runs are being moved to work. It should refuse when OUTPUT is the document, build the result beside OUTPUT, replace OUTPUT only when the result is complete, and name sensible files in its messages.

Right now CmdSubmitter makes a QTemporaryDir and copies DOCUMENT into it under the document's own file name using CopyFileReplace. It runs clsReplaceTokens::InsertMyRecordIntoWordDoc on that copy. It must finish before the object is torn down, because the teardown deletes the working copy. At that point a local WriteCopy helper reads the whole copy into memory and writes it to OUTPUT through QSaveFile. That gives an atomic final write, but the bytes are copied twice and the temporary directory may be on a different volume. Nothing stops OUTPUT from resolving to DOCUMENT, so a user who passes the same path twice loses the original. Messages raised while the engine works refer to the path inside the temporary directory, which means nothing to the user.

`fill` and BatchWorker already need the same pattern: a hidden copy in OUTPUT's folder that is renamed over OUTPUT only when whole. The other commands are moving to a shared OutputWorkingCopy, with IsSameFile for the identity check and ScopedPathInMessages with CopyName so messages name something meaningful. Submitter should use those too instead of keeping its own QTemporaryDir and WriteCopy. Because the working copy lives beside OUTPUT, Commit can probably be a rename on one file system instead of a re-read and rewrite. That lets me drop WriteCopy and the QFile, QSaveFile and QTemporaryDir includes.

The document's format is judged by its extension. So the working copy has to carry QFileInfo(document).suffix() rather than OUTPUT's suffix, and I pass that to the working-copy constructor. The same-file check goes before any copy is made, so a refusal leaves the document and OUTPUT untouched. The path-naming scope has to be created after MessageCounter, because the counter is what prints. Errors from CopyFrom and Commit already carry a cause string, so I pass them straight to Fail and drop my own wording. Commit still has to happen before replaceTokens leaves scope, because of its teardown. When the insert throws or the commit fails, OUTPUT should stay as it was. The working copy is presumably cleaned up by its owner, which still needs a look.

Tests should pin down these cases. OUTPUT naming DOCUMENT, including through a different spelling of the same path, fails with the new message and leaves the document byte-identical. A failing insert leaves no OUTPUT and no stray working file in OUTPUT's folder. A successful run writes OUTPUT in the document's format even when OUTPUT's extension differs. Engine messages name the output-related name rather than a hidden file.